quiz-import only reads CSV, TSV and Aiken text today. Given an .xlsx or .ods workbook, it refuses and tells the user to save the sheet as text first. It also cannot take a Moodle XML export at all. Many teachers keep their question banks in spreadsheets or in Moodle, so this extra step loses them, or they give up.

The tool should import workbooks and Moodle XML directly, choosing the format from the file's extension or its content. Users should also be able to name the format explicitly with --from xlsx, --from ods or --from moodle-xml. A CSV-named file that is really a zip workbook should still be read as a workbook. In Moodle XML, the four-answer multiple-choice questions should be imported, with their HTML turned into plain text, and every other question type should be skipped and named.

Right now the Format enum covers only csv, tsv and aiken. format_of_name maps .csv, .tsv/.tab and .txt, and nothing else. foreign_file treats the zip signature PK\x03\x04 as ForeignFile::workbook, one of the files the tool recognises only so it can tell the user how to re-save it. The --from option accepts csv, tsv and aiken and rejects everything else. The parse_arguments tests use "xlsx" as their example of an unknown format, and that stops being true once workbooks are readable.

I am adding two formats, workbook and moodle_xml, and leaving the text path alone. A workbook is a zip archive and Moodle XML needs a real XML reader, so neither goes through read_table. In table_of both new formats simply break, and import_questions dispatches them to separate readers that produce drafts or tables. For --from, both xlsx and ods map to the one workbook format, because the reader can tell the two containers apart by what is inside the zip. That way users can use whichever word they know. format_of_input checks for a zip signature before looking at the name, so a workbook someone renamed to .csv is still read as a workbook. Because of that, foreign_file has to stop reporting zip files at all: it now only reports old .xls (OLE) files and PDFs. The ForeignFile::workbook value goes away, and the test for it changes to expect none for a zip.

Failures now come from three places instead of one. ImportReport gets a workbook fault, a Moodle fault and a line number for XML that is not well-formed. A helper called input_refused answers "could not be read at all", so the exit code and the messages do not each have to check three fields. I still need to check that every caller that looked at report.refusal on its own now uses that helper.

The Moodle-specific behaviour gets its own tests. Only multichoice questions with four answers are imported. The right answer is the one with full marks, including a fraction written as 100.0000000. Partial-credit-only questions and questions with two right answers are faults. Other question types are reported by kind. HTML becomes one line of text, with entities decoded, unknown entities left alone, and a tag never closed ending the text.

In this file I want three things pinned down. First, argument parsing for --from=moodle-xml and --from ods, with "xls" as the new unknown-format example. Second, the name and content detection: .XLSX in any case, .xml, a zip named .csv counting as a workbook, and a zip no longer counting as foreign. Third, end-to-end rows through the quiz loader using fixture files: an .xlsx with a formula's cached value and numbers, an .ods holding the same content, and a Moodle export in which other questions are skipped. A small fixture() helper reads those files from QUIZ_IMPORT_FIXTURES.